Two problems with the collection file. First, the default tags and quotes fail to import when the copy in the data folder is missing, empty or not readable XML. The installed defaults should be used instead, and errors should name the file, the line and what is wrong. Second, when another program locks the file or the disk is full, a newly captured quote is lost. It should be kept and stored later with its original capture time.

Right now createDB imports "defaulttags.xml" and then "defaultquotes.xml" from DataDir in one transaction. A file that cannot be read or is not XML raises read_xml_error with only "<path>", so a damaged or emptied copy in DataDir stops the import outright. I want the installed copy in the all-users "Parvela" folder to take over when the DataDir copy is missing, empty or not readable XML. Every read_xml_error should say "<path>: <what is wrong>", with "line N: " when the file gives a line. wrong_tag_id should carry the tag id, path and line. I also check that the file is UTF-8 and cap nesting at 1000 elements. TinyXML parses nested elements by recursion, so a hostile file could overflow the stack, while the real files nest only three deep. Tests should pin down the fallback, each message format with its line, and a rollback that leaves nothing stored.

For refused writes, the model will keep a new quote waiting in memory and retry about every second, waiting only briefly for a lock. addQuote cannot serve the retry, because the stored quote must carry the time it was captured and the retry must not freeze the window. So I am adding storeQuote with an explicit stamp and a lock wait, taking UTF-8 text. It raises SQLite::Exception when the file refuses, stores nothing, and must not use up the id. A test should lock the file from outside, check the raise, then check that the next store gets the same id.